The serial code does not follow the project's formatting style. One-line function bodies sit on a single line, closing namespace comments have two spaces before `//`, and some lines run too long. These files should match the formatter's output so automated format checks pass and future changes carry no whitespace noise.

In this upload decoder, `number` and `word` are written as one-line functions. The closing braces of the anonymous namespace and of `veltrane::serial` carry their comments with two spaces before `//`. Nearby serial files have the same habits, along with trailing comments aligned by two spaces and a few statements that exceed the column limit. The cause is probably a formatter configuration that now wants one space before trailing comments, no single-line function bodies, and a tighter line length, applied across the serial code at once.

I only reflow and respace. `decimalText(value)` and `256 * b[at] + b[at + 1]` stay exactly as they are, so behaviour cannot shift. I keep this separate from any logic work so the history stays readable, although two neighbouring headers also pick up missing `<array>` and `<optional>` includes. No new test is needed. The existing upload decoding tests and the fuzz harness just have to build and pass unchanged, and running the formatter again should produce no further edits.